The hosts editor controller has two copies of the same logic for loading a sidebar node into the editor by kind. Selecting a node and reloading the current one each contain an identical visit over the node's kind: system hosts, a category, or a profile. Keeping two copies invites drift, since a new node kind or a change to how one kind loads must be made in both places. There should be one source of truth, with no change in behaviour.

Right now `select` sets `selectedNode` and then runs a `std::visit` over `node->kind`. That visit calls `loadSystemHosts`, `loadCategory(categoryID)` or `loadProfile(categoryID, profileID)` depending on the kind. `reloadCurrent` copies `selectedNode` into a local and runs exactly the same lambda. I'll move the visit into a private member that takes a `const HostsSidebarNode&` and declare it in the header next to `showEditor`, with a short comment. Both call sites then delegate to it. I'm choosing a member over a free helper because the lambda captures `this` to reach the load methods.

In `reloadCurrent` I keep the local shared_ptr copy of `selectedNode` and write it as an if-with-initializer. The copy matters: if loading changes `selectedNode` (for example by reloading the outline), the node still stays alive while the reference is in use. In `select`, `node` is the caller's shared_ptr, so the dereference there is fine. Nothing else changes. `reportLibraryWriteFailure(stored)` still runs after the load in `select`. A null `selectedNode` still makes reload do nothing. Existing tests that select and reload each kind of node should pass unchanged. It's worth checking that reload with no selection leaves the editor untouched.